Case-insensitive name matching in the song records treats code page 936 as the only double-byte code page. On other East Asian code pages, the trail byte of a double-byte character can be case-folded as if it were a letter, which corrupts name keys. Name folding should respect whatever multi-byte code page is active, and it should match the other parts of the code that fold text.

Right now foldedName copies the name and walks through it byte by byte. It assumes a double-byte text only when codePage is 936. In that case, any byte at 0x81 or higher that is not the last byte is skipped together with the byte after it. Every other byte goes through win::AnsiToUpper. So on code pages such as Shift-JIS, Korean or Big5, a trail byte that happens to fall in 'a'..'z' gets upper-cased, and the folded key no longer matches the real name. The same hand-written loop is copied into the device-name check and the module-path code, and each copy differs a little. The module-path one, upper, ignores double-byte characters entirely.

I am not going to patch each loop. Instead I want one shared routine, win::FoldCase, in the ansi_text header, and foldedName will just forward name and codePage to it. AnsiToUpper, AnsiEqualNoCase and the lstrcmpiA replacement are being removed from codepage. That means every caller has to move over, including the callers in the other files. I still need to look for any remaining uses of those removed functions. Tests should fold names whose trail bytes look like lowercase letters under several double-byte code pages. They should also cover a lone lead byte at the end of the string, and the 1252 accented letters.